The watermark dialog and the progress window reach back into the main window for their prompts, app folder and control values. That ties every sub-window to the main form and keeps the watermark feature half-wired. The main window's watermark box and its options button should behave sensibly on their own. Ticking or clearing the box while no watermark has been saved should open the options so a ticked box always has filter text behind it. The options button should always open them. Saving a watermark should leave the box ticked. Applying a profile must never pop the dialog up part-way through.

Today this part of the main window handles the source path, the output folder, the three output names and the window-size list. It uses helpers from a `selection` namespace (`folderPart`, `withTrailingSlash`, `nameParts`, `fileTitle`, `baseName`, `outputName`), and its headers all come from the app folder. The watermark dialog is built with a `Forms &` and calls `m_forms.prompts()`. It also includes the main window's headers, so it probably reaches into `frmMain` to tick the watermark box itself. The progress window does the same: it reads `lblInput`, `lblOutDir` and the right output text box straight off the main form.

I want the dependency to run one way only, from the main window down to its dialogs. `frmWatermarkOptions` will take an `IPrompts &`, the app folder and an owner widget, and it won't know `frmMain` exists. That means the main window has to take over the reactions the dialog used to perform. It needs a click handler for `chkWatermark`, one for `cmdWMOptions`, and a handler for when the dialog reports a saved watermark. The shared helpers move too. The output-name helpers become `outputnames` under encode, and prompts and errors move to common. The `ui` controls now provide `buddy` and `dropDown`, so both forms stop keeping private copies. This file only has to swap the includes and the namespace prefix. Behaviour stays the same as long as the moved functions are unchanged, which I still need to confirm.

For the box, `chkWatermark_Click` opens the options modally whenever the dialog's `txtWMString` is empty. The handler fires on a clear as well as a tick, and I accept that. The point is that a ticked box never ends up with no filter text, and an empty filter means nothing usable has been saved yet. When filter text already exists, the click just toggles the box. `cmdWMOptions_Click` always opens the dialog, because that button is how users edit an existing watermark.

Profiles need care. While `m_applyingProfile` is set, profile lines set the checkbox one at a time. A dialog appearing halfway would block the load and run against settings that are only partly applied. So the click handler returns early in that case, and the filter text is built once the profile's last line is in. I still need to check that the profile loader actually does that rebuild.

`watermarkSaved` ticks the box only when `ui::checkValue(chkWatermark)` is 0. If it is already ticked I leave it alone, so nothing toggles the box again. I need to wire this slot to whatever signal the dialog emits on save. I also need to make sure the forms container builds the dialog with the new constructor. On the progress side, the main window now has to call `setRunCaptions` before running, and the progress window's `unloaded()` signal needs a listener in place of the old `unloadProgress` call.

Tests should cover these cases:
- With an empty filter string, a click opens the dialog.
- With a filled filter string, a click does not open it.
- With the profile flag set, a click opens nothing.
- The options button opens the dialog every time.
- `watermarkSaved` ticks a cleared box and leaves a ticked one ticked.
- The `outputnames` functions still add the trailing slash and still prefix "conv_" when an output would overwrite the source.